The order-placing code still reads Python attributes and calls Python methods by building names from C string literals at each call. Examples are contract.attr("code"), table.attr("keys")(), client.attr("_token"), and the "f_order_uri" endpoint name. The module already keeps interned names for its globals, but the attributes and methods it uses on its objects are re-created as strings on every order. I want these reads and calls to go through the module's interned names too, so the placing path matches the rest of the module. Behaviour must not change: the same attributes, endpoints and errors in the same order.

Today convert_order_props walks the foprops table by calling table.attr("keys")(). It reads sub-tables and order values with py::getattr and raises py::error_already_set by hand when PyObject_SetItem fails. prepare_input and send read contract, account and client fields through .attr("...") with literals. They post to "f_order_uri" and decode with .attr("json")(). Each of those literals becomes a fresh Python string per call. That is the needless cost, and it breaks from the existing style, where globals come from the interned names in N.

I mean to route everything through the helpers the module already uses with N. Attribute reads go through attr(obj, N::x). Method calls go through call_method(obj, N::x, ...). Error checks go through pyglue::require. The shared header gains entries for keys, update, code, security_type, option_right, broker_id, account_id, _token, person_id, _public_ip, json and f_order_uri. The order-change and HTTP-main code move the same way. post takes a name rather than a const char* in finish_and_post, so I need to check that post accepts a pyglue::Name. I prefer interned names to caching attribute lookups or keeping py::str statics per file. The N namespace is already the single place the module lists what it touches, and reusing it keeps one mechanism.

Some cases need care. In convert_order_props, the names come from the table's keys, which are runtime objects, not fixed names. There I use attr(table, name.ptr()) and attr(order, name.ptr()), the raw-pointer overload that attr(sub, value.ptr()) already relies on. That keeps the getattr semantics of the old code without inventing names. The two attr_or_none truthiness filters stay as they are. I have to make sure pyglue::require treats a nonzero return from PyObject_SetItem as failure, since the old check here was != 0. In send, broker_id and account_id must still be read before the body is built, so a missing field fails before anything is posted. That ordering stays.

Tests should pin down that behaviour is unchanged. convert_order_props should skip keys whose table or order value is falsy and map the rest through the sub-table. prepare_input should fill product_id, product_type and the three opt_type variants as before, including the blank fallback when option_right is falsy. send should post the same body to the client's f_order_uri and return the decoded json. A missing broker_id or account_id should raise AttributeError without a post being made.